The bowl cursor code still reads the bowling difficulty by asking whether a particular panel button is selected. It also includes the old model Match header. Now that the match exposes typed settings, the cursor should read the bowling difficulty from those settings. Behaviour must stay the same: the cursor's acceleration is redrawn at random only on Normal bowling difficulty.

Today MoveBowlCursor reseeds the generator from the time of day. It then redraws s.CursorAccel from g.Rnd.Draw(kMaxAccel), but only when g.Selected(Option::OptionBOWLn) is true, meaning the "normal" bowling button is chosen. The match type has moved to core/match/Match.h. Its settings now give difficulty as enums: the batting code switches on g.Options.Batting(), the computer code compares g.Options.Computer() against its table, and the commentary checks options.Bowling() == BowlingDifficulty::Simulation. So I change the include and replace the option check with g.Options.Bowling() == BowlingDifficulty::Normal. Reseeding still happens on every tick, before the condition.

The key point is that the random draw happens only on Normal. Every later chance in the tick comes from the same stream, so drawing on any other difficulty would shift the pitch spot, the computer bowler and the shot. A test should pin down that on Normal the acceleration is redrawn each tick. On any other setting, including none selected if Bowling() can report that, CursorAccel should stay unchanged and the generator should not be consumed.